When a figure is exported as an EMF, it does not match the other output formats. Its lines come out as thin 1-unit pens instead of the line width the figure layout measured, and its text is drawn on filled white cells. It also uses a mapping mode that editors handle poorly. The figure's metafile should match the other formats and open cleanly in editors. The classic metafile should stay as it is.

Today CreateEmfCanvas copies the face, height, edge room and group maps into EmfStyle. It sets a pen width only when figure.LineWidth is 0 or more, so a figure with no explicit width falls back to the 1-unit pen. The surface always writes a bare MM_HIMETRIC map mode and opaque text backgrounds. I want one switch on the style, which I will call EditorFriendly, set from UsesFigureLayout(figure). When it is on and no width is given, the pen takes kDefaultLineWidth. An explicit LineWidth still wins. I am renaming the style fields to PascalCase along the way, so every reader of EmfStyle has to follow.

I could have changed the defaults for every EMF, but the classic layout depends on opaque text cells and 1-unit pens. So the surface branches on the flag instead. With the flag on, the background is transparent. HiMetric is written as MM_ANISOTROPIC with window and viewport extents taken from the reference display, y upward. This has to happen every time the mode is set back to HiMetric, not only at the start. A test should pin that sequence down, including the return from Text mode.